Opening a report preview tells the caller nothing. The caller cannot tell whether the user printed or exported the report from the preview or just closed it. Callers need that outcome so they can react only when the report was actually produced. Existing test hooks that return nothing must keep working.

Today VisualizaRelatorio returns void and only calls the installed visualizer if one exists. The window side's MostraPreviaRelatorio runs QPrintPreviewDialog::exec() and discards the result. So nothing can learn the outcome. The preview dialog accepts only after it prints or writes the PDF, which makes exec() == QDialog::Accepted a usable signal. I'll make VisualizadorRelatorio a std::function returning bool, so that VisualizaRelatorio returns false when no visualizer is installed and otherwise returns what the visualizer reports. That mirrors how ImprimeRelatorio already behaves.

Changing the signature would break callers and tests that install void lambdas. Instead of rewriting them all, I'll add a constrained template overload of DefineVisualizadorRelatorio that wraps any callable returning void and reports false, meaning "closed". Passing nullptr would not be ambiguous, yet it gets its own std::nullptr_t overload. The window library's installer wraps its lambda explicitly in VisualizadorRelatorio so that the bool overload is the one chosen. Tests should check three cases: no visualizer gives false, a void hook gives false, and a bool hook's value is passed through.